Calls to builtin functions and scripts cost more per call than they should. Each argument is copied as a whole value, and each call target is reset by building a new empty value and assigning it. On hot call paths this overhead shows up in every call. Calls should get cheaper while keeping the same results: arguments keep their kind, number and string, and a handler still starts from zero.

Today `EvaluateArgument` fills each argument slot with a full assignment for constants, argument slots and assigned locals. `CallFunction`, `CallBuiltinFixed` and the compact `CallWith` path clear the target with `target = RValue()` before the handler or script runs. Both forms go through the general assignment, which probably handles the string member each time, even when the source has no string and the slot is already empty. In `EvaluateArgument` the slot already holds the zero value, so there is nothing to let go. A copy only needs to set `kind` and `real`, and touch `str` only when the source string is non-empty. I'll write that as a small local lambda and use it at all three copy sites. The target reset becomes `SetReal(target, 0)`. The script branch in `CallWith` keeps its `C_CALL_STATEMENT` check, so a statement call still leaves the run's result as it was.

The weak point is the assumption in the copy. If a slot ever comes in holding an old string, a later numeric argument would leave that stale `str` in place. So I still need to confirm that every caller passes freshly zeroed slots, and check how the args array in `CallBuiltinFixed` is set up. I also need to confirm that `SetReal` gives the target the same state a fresh `RValue` did, including what happens to a string it held before. Tests should cover a string constant, a string held in a local and in an argument slot, and a plain number passed through the same call. They should also check that a handler which writes nothing returns real 0, and that a target which held a string before the call does not keep it.